Today the report buttons on the main window (the single-cycle report from the status page and the report of several cycles of a day) appear only when pressdiag is started with --manufacturer. That option also exposes manufacturer-only pages and settings. Staff who only need to produce reports therefore have to run a mode they should not use. We need a start option, --reports, that shows just those two buttons and nothing else. It should appear in the usage line and be explained in --help.

The option parser fills an Options struct with plain booleans: manufacturer, production and debug. run() copies them into Services before building THauptDialog, which decides what is visible. The two report buttons, Button1 and Button2, are shown only when services.manufacturer is set. So the one way to reach reports today is the manufacturer switch, and that switch opens far more than reports.

I'll add a reports boolean next to the others in Options, parse "--reports" as an exact match like "--debug", and copy it into services.reports in run(). The dialog then shows the buttons when either manufacturer or reports is set. That keeps --manufacturer behaving as it does now. I considered making --reports imply manufacturer, but that would defeat the purpose. The flag has to grant only the buttons, not the parameter, production or debug pages, nor the manufacturer group box. The usage text gains [--reports], and the simulate choices now list board as well. The help text gets a short paragraph naming both buttons and noting that --manufacturer shows them too, because staff read --help to find out which switch to use.

A test should start the main window with only reports set. It should check that Button1 and Button2 are visible, that the parameter, production and debug tabs stay hidden, and that GbHersteller stays hidden. That pins down that the flag widens nothing beyond the buttons. The buttons' click handlers, which produce the actual reports, live in the curves feature and need wiring there alongside this change.